The page reads German numbers only partly right, and it explains too little. A diameter such as "1.000,5" comes out as 1, and a density such as "2,650" draws a thousands warning, though no solid is that dense. Users want to paste table rows ("d", "d<Tab>ρ" or "d;ρ") straight from a spreadsheet. They also want to see why a row shows 0 or a warning, and whether that rule comes from the guideline or from absink itself. Finally, they want the computation step by step, to the printed digits, and the exact absink command line that gives the same report.

Today `read_field` copies the text and reads it with `read_argument`. It makes one exception: a comma right where absink stops after bare digits is turned into a point. A text with both separators is read as absink reads it. So "1.000,5" stops at the comma as 1.000, and the only help is a note: "Punkt und Komma zugleich", then the ",5" that was left unread. The thousands-doubt note fires for any field whenever the reading ends four characters past the separator. That means a density "2,650" warns as well. The check also never looks at what those three characters are, so something like "1.2e3" can be called ambiguous.

Where digits are grouped in threes with one separator and ended by the other, the text has only one reading in either convention. I add a helper, `grouped_length`, that recognises that shape. It wants a first digit 1–9, at most three digits, then one or more groups of exactly three digits, each led by the same separator and not followed by a fourth digit, and then the other separator followed by a digit. It returns 0 for anything else, so "1.000" alone and "1.0000,5" stay on the old path. When a diameter matches, I rebuild `f.argument` as the digits, a point, and the rest. I count how many separators I dropped, so that `end = r.end + removed` points back into the typed text for the "gelesen … nicht gelesen" part. Anything before `first` stays in place, because the argument starts as a copy of the text.

Why tie this to the diameter only, rather than applying it everywhere as the old code did? A density a thousand times that of water is not physical. For a density, "2,650" is plainly 2.65 and "1.000" is 1, so no note belongs there. `read_field` takes a `diameter` flag. The ambiguity note needs that flag, plus three real digits after the separator. The mixed-separator note still covers texts that are not grouped, since it now requires `grouped == 0`.

For table lines, `page_line` copies the diameter argument into a static buffer and splits it at the first tab or semicolon. If there is neither, the density passed in counts. The semicolon matters because German CSV uses it exactly because the comma is the decimal sign.

For the explanations, `reason` gives a short text with its source: "Richtlinie" or "Regel von absink, nicht der Richtlinie". I add it to the JSON in both branches, as empty when there is no report. The long sentences in `explain` gain the same attribution. `put_steps` writes each step with the rounding points numbered. Floats print with %.9g and doubles with %.17g, so that each value names exactly one number and the next step can be recomputed from it. That needs Nre before its rounding, so `settling` now keeps `reynolds_wide` and rounds it once for both regimes. When there is no report, "steps" is an empty array, so the JSON keeps its shape. `shown_velocity` has to move above its new user. `put_command` quotes each normalised argument for a POSIX shell unless it holds only digits, letters and a few marks, and writes an embedded apostrophe as '\''. Its buffer allows four bytes per character. Because the arguments now appear twice, the `json` buffer grows, and I widen the small `escaped` and `rounded` buffers while I am at it.

Tests should pin down the following:
- "1.000,5", "1,000.5" and "12.345.678,9" as diameters give 1000.5, 1000.5 and 12345678.9, each with the grouped note.
- "1.000" and "12,500" as diameters keep their doubt note.
- "2,650" and "1.000" as densities give 2.65 and 1 with no note.
- "1.2e3" draws no doubt note.
- "50\t2,65" and "50;2,65" take their own density.
- The step values recompute to the printed digits in both regimes.
- The reason texts are right for each verdict.
- The command line quotes a text with an apostrophe correctly.